When a pump's setpoint asks for a dose rate its syringe cannot reach, the engine plans the nearest program, which runs at the fastest (or slowest) speed. It does this in silence. The operator sees the setpoint but gets no word that the pump actually doses much less or more than that. We want a message-log line telling the operator what was asked, what is dosed instead, and that this is the pump's limit. The line should appear in both direct and segment mode, but only once for each newly planned program, not on every tick.

In ServePump, both the dcmDirect branch and the segment-program branch call PumpPlan and copy plan.Command into thread.GUIOut.Command. The plan already knows when it is out of reach (OutOfReach), but nothing here reports it. The wording of the message belongs next to PumpPlan in the dispense code, as PumpReachNote. That way the displays page and the engine use the same text, and an empty string means the plan is within reach. In the engine I add a small NoteReach helper that both branches call just before they overwrite GUIOut.Command.

For "once per new program" I compare the new plan.Command with the command the thread currently holds, rather than adding a separate memo of the last setpoint. A setpoint that repeats, or two different setpoints past the fastest code, gives an identical command. That case is already applied, so telling it again would be noise. Going to a setpoint within reach and then back out of reach changes the command twice, so the note shows up again, which is what I want. The header needs PumpDispense.h for TPumpSpeedDetails.

Tests should pin three things. In direct mode, ticking 50, 50, 20 and 50 % should log the note exactly twice and nothing for 20 %. In segment mode, 37.5 % and 42.5 % both map to one program, so the note appears once. The note's exact text should be checked too.